When the layer grid is in its full (docked) form, a failure while showing mouse-move tooltips writes an "Error from Mousemove" line to the log on every move. Moving the mouse over the grid then fills the log. In the full form, tooltip failures should pass without a log line, and the next move simply tries again. A failed modal wait must still propagate and not be swallowed.

Today mouseMove wraps all of its tooltip work in logAndLeave("Error from Mousemove ", ...). That includes computing fullSet(form), reading the x and y from the event args, and choosing between the drag-layer tip and columnTip. Any exception is logged. That is fine for the small form. In the full set, though, mouse moves come constantly, and a failure that repeats turns into log noise with no useful content. I will compute `full` once, before the tooltip work, and keep the tooltip body as a lambda. When the form is not full, I keep logAndLeave with the same message, so that path behaves as before. When it is full, I run the lambda myself and drop std::exception silently.

I can't swallow everything, because a platform::ModalWaitFailure has to propagate, so I catch it first and rethrow. That needs the event_loop header. One difference: fullSet now runs outside logAndLeave, so an exception from it is no longer caught there. I should check whether fullSet can throw. A test should check that in the full form a throwing tooltip writes no log line, that the non-full form still logs "Error from Mousemove ", and that ModalWaitFailure escapes. gInMouseMove is reset after the swallowed path. If ModalWaitFailure escapes, that reset is skipped, as it is for any exception that escapes either path, so I should probably check whether that matters.